The retention check decides whether invoices within the fiscal retention window keep data alive, but it only looks for the invoice register as a plain local file. When the archives live on a server, the register is never found and those invoices are ignored. Retention should find the register wherever the archives are kept.

In dating(), the fiscal cutoff is today.addYears(-p.fiscalYears). The invoice register is read only when QFile::exists(InvoiceRegister::path()) is true. Entries that are not voided, and whose date is missing or on or after that cutoff, then count as recent. The other file's comment now speaks of a "home" and of a server whose archives and whole files are restored in a transaction. That suggests the program's files no longer always sit on the local disk. If so, QFile::exists probably returns false for a server-held register, and every invoice in the fiscal window is silently dropped. That is the worst direction for a retention rule.

ArchiveHome seems to be the abstraction that knows where files live, so I'll ask ArchiveHome::exists instead of QFile. I still need to check that InvoiceRegister::read reads through the same home, or the existence test and the read will disagree. Other QFile::exists calls in this file also need a look.

A test should pin down that a register held only by a server home still keeps recent, non-voided invoices counted. It should also show that a missing register yields none.